A coating-life run (cycles, spallation, oxide composition, a critical content) can be set up with settings the case cannot support, and nothing stops it before it runs. Case validation should reject such life settings with an InputError up front, the same way it rejects other bad input.

Today Case::validate runs a chain of checks ending with checkOutputTimes, but nothing looks at the life settings that now sit in HeatTreatment. The rules for those settings probably live in checkLifeSettings, and it wants to know the component count, the boundary flux mode and the difference scheme. So I add a checkLife step at the end of validate and pass these in, using keyValue for the two enums. The documented contract says validate is called once before anything runs and the solver never checks again, so this is the only place a bad combination can be caught.

One point needs care. LifeSettings carries a hasCycles flag, but whether cycles exist is really a property of the schedule. If I trusted the stored flag, it could drift from the schedule. So I copy the settings and set hasCycles from the schedule, counting a null schedule as no cycles. Tests should check that a life option needing cycles is refused when there is no schedule or the schedule has no cycles. They should also check that a plain run with empty life settings still validates.